When another copy of the program changes the register between this copy's fill and a photo edit, Dodaj, Zmień and Usuń on a photo slot act on the stale view. A Zmień on a slot whose row has gone inserts a new row. A Dodaj over a row whose file is missing leaves two rows at one position. A failed fill still lets edits through. Photo edits should instead refuse, with a clear message, whenever the slot or the item no longer matches what is stored. They must write nothing in that case, and must not undo an item edit in progress.

Today the photo slots are trusted as they were at the last fill. The current test that replaces a photo with no row behind it deletes all rows of tvr_images behind the form's back. It then expects a Zmień on slot 1 to insert a fresh yellow.png@1. In addPhoto, a slot that shows nofo.png because its file is missing still has its row, so the new photo ends up beside it as gone.png@3 and yellow.png@3. In itemDeletedMeanwhile the refusal leaves the hints and the shown picture exactly as before, even though the item is gone. Each of these is the code acting on, or keeping, a picture of the register that no longer holds.

The root of it is that a photo edit never checks its premise. A premise here means which row the slot showed, and that the item's row is still the one that was read. I want every photo edit to check that premise against what is stored now, inside the same write. If the slot changed, the message is "Nie zapisano zmian: to zdjęcie zostało w międzyczasie zmienione." If the item changed, or another item now holds its id, it is "…ten przedmiot został w międzyczasie zmieniony." If the item is gone, it is "…tego przedmiotu nie ma już w bazie danych." I could quietly insert or overwrite and report nothing, but that silently undoes another copy's work. The sibling tests for kinds and for item deletion follow the same refuse-and-say rule, so photos should match them.

The refusal must leave no trace. The picked file is not copied, no temporary file is left, no stored photo is removed, and no transaction stays open. Running BEGIN EXCLUSIVE then ROLLBACK on the side connection afterwards proves the last point. What the user sees afterwards differs by case. After a photo conflict, the slots show what is stored now, so a second try acts on it: a Zmień where the slot now shows a photo, a Dodaj where it shows nofo.png. After an item conflict while field edits are under way (ECSwitch1 on, Edit5 retyped to "zielony"), the typed text must survive. In that case the slots keep their old hints. With no edit under way, the list and item reload as stored. The current item is then item 1 with the new colour, or item 2 when item 1 was deleted, and itemDeletedMeanwhile should expect item 1 alone with empty hints.

Changes elsewhere must not block an edit. Examples are another slot being filled, or another item's colour changing. Those cases should go through with no message. The row whose file is missing counts as what the slot holds, so Dodaj there replaces it. addPhoto then expects a single yellow.png@3. failedRow swaps its deleted-row case for "Dodaj over a row whose file is missing". That case now seeds gone.png at order 2 and expects the insert to fail cleanly. A small isEmptyHint helper in the test lets the retry pick Zmień or Dodaj from the hint.

A failed fill is the other hole. The fill can fail because the register is locked, or because the item's row reads but its photo rows do not, which I simulate by renaming tvr_images away. In either case the form must show nothing of the item: empty Memo1 and Edit6, and all twelve slots at nofo.png. The slot menu then offers only Dodaj. Dodaj, the item's Usuń and ✔ Zapisz must each answer "Brak zaznaczonego rekordu." They must open no file dialog and leave item 2's row, photo row and folder untouched. A later successful fill must make the item actionable again.

The tests should pin down each premise separately for each entry. That means replaced, removed and refilled slots, plus an item that was changed, deleted, or had its id reused. They should also check the message text and icon, the untouched folder, and Edit5 kept.